The remapper only accepts a picture as its own vector of packed red, green and blue bytes with no gaps between lines. Pixels that come from a picture library are usually 32-bit values with a padded line length and a top byte that means nothing to us, so every caller has to copy and repack them first. I want to remap such pixels where they lie: 0xRRGGBB with the top byte ignored, and any distance from one line to the next. Remapping without dithering should also stay fast on photographs, whose colours rarely repeat pixel after pixel.

Today `RgbPicture` holds a `std::vector<std::uint8_t>` of three bytes per pixel, and `sourceLine` finds a line at `3 * width` bytes per line. `packRgb` assembles each pixel into an integer before `labFromRgb`. The public entry checks the size against `rgb.size() / 3` and then runs `remapNearest` or `remapDithered`. There is also an overload that takes an arbitrary palette, although the header says the result depends on the pixels and the options alone.

I want a non-owning description of the pixels: width, height, a stride in pixels, and a pointer to `std::uint32_t` values. `RgbPicture` becomes a vector of the same 32-bit values and gives a view of itself with a stride equal to its width. The work happens on that view, and the `RgbPicture` overload only checks its vector and forwards. Both inner functions read `source[x] & 0xFFFFFF`, so an alpha byte such as 0xFF000000 does not change the colour. Apart from where it reads its source, the dithering path stays as it is. I am dropping the palette overload so that the game palette is the only one. The callers of that overload still need a look.

Checks differ between the two entry points. For `RgbPicture` I test `pixels.size() / width < height` instead of multiplying, which cannot overflow. A view carries no length, so I can only reject a non-positive size, a width above `INT_MAX - 3` (the canvas stride rounds up to four), a stride smaller than the width, and a null pointer. Whether the buffer really holds `height` lines is the caller's promise, and the header comment should say so.

`remapNearest` currently remembers only the last colour on a line. That helps flat paintings but barely helps photographs. A full table for every 24-bit colour is far too large. A hash map costs allocation and probing for each new colour. So I am using a fixed table of 65,536 answers, each holding the colour, its index and its error. The slot comes from the low four bits of each component in the upper bits, plus a mix of the three high nibbles in the bottom four bits. Colours in one area usually differ in their low bits, so they spread out instead of crowding one slot. The empty marker is 0xFFFFFFFF, which a masked colour can never equal.

When a colour loses its slot to another, it is simply worked out again. `search.nearest` and `deltaE76` are pure, so the index and the error come out identical. Each pixel's index and error therefore still do not depend on the other pixels or on their order. That property is what `APixelsIndexDoesNotDependOnTheOtherPixels` guards.

The tests move to the new layout. `pictureOf` can take the colours directly, and `pixelOf`, the grey-ramp set-up and the flipped-picture copy become plain indexing. A new check should remap the same 5×3 picture laid out seven pixels per line, with white in the gaps and 0xFF in the top bytes, and require the same canvas bytes as the packed picture. That check pins down both the stride and the masking. The refusal cases should keep returning `NoPixels` for zero or negative sizes and for too few pixels. The benchmarks that unpack bytes through `rgbAt` switch to reading `pixels` directly, and the copy benchmark counts four bytes per pixel.